The settings window says nothing when the preferences file cannot be read or saved. The user flips the placement switch or edits exclusions, the choice takes effect, and it is quietly lost on the next start. The window should name the file and say why it fails, and still apply the choice. It should also show where the preferences and the login item are kept, with the home folder shortened to "~". Separately, a failed launch-at-login request loses its error message almost at once, because any settled status counts as success. The message should stay until it is really resolved.

Today the model reads the excluded identifiers and the enabled flag from Preferences and writes them back through setBool and setStringList. It ignores whatever those writes report. A folder sitting where defaults.json should be, or an unreadable file, gives no sign in the interface. The preferences side is being reworked to keep a problem description that names the file. So the model only needs to take that problem at construction and check it again after every write.

I will keep the problem in an optional string on the model and expose it through preferencesError(), with its own preferencesErrorChanged signal followed by modelChanged, the same pattern as the other properties. One helper, showPreferencesProblem, compares the store's current problem with the copy the model holds. It emits only when they differ, so a second failed save with the same text stays quiet. I call it right after the writes in setIsEnabled and setExcludedBundleIdentifiers. The in-memory choice and the controller update still go through, so the switch keeps working even though nothing is saved.

For the locations, both the preferences file path and the login item's location pass through one display helper. It shortens a path under the home directory to "~" plus the rest. It does this only when the path is non-empty, starts with home followed by a slash, and home is not the root directory. If home were "/", any path beginning with "//" would collapse to "~". The home folder itself is left unshortened. Anything not shortened is converted to native separators.

The login error bug is in updateLaunchAtLoginStatus. Right now it clears the error whenever the status is NotRegistered or Enabled, whether or not the status changed. A failed unregister leaves the status at Enabled, and a failed register leaves it at NotRegistered, so the message vanishes on the next check. A status that simply stays where it was proves nothing. I will record what the last request asked for in setLaunchAtLogin, and return early when the status has not changed. The error is cleared only when the status moves to the one that was asked for: Enabled after asking to turn it on, NotRegistered after asking to turn it off. A later request still clears the error up front through assignLaunchAtLoginError, as it does now.

A side effect is that a routine tick with a steady status no longer touches the error at all. So the tick test's expected signal order loses its "error" entry. The old login-error test encodes the immediate clearing and has to be rewritten. The settings window test that turned the status to Enabled after a failed request must now turn it to what was asked for.

Tests should pin down several things. An error survives a move to RequiresApproval. It clears when the status reaches Enabled after a register request. A failed unregister keeps its message while the status stays enabled, and a successful retry clears it. On the preferences side: a folder in the file's place yields a preferencesError that names the path, the placement switch still reaches the running controller, and the settings window shows that error under the switch after a click.